The drill dialog can show a word but cannot read it aloud, so learners get no help with pronunciation. They want a way to hear the current question or answer spoken in that list's language. When speaking is not possible, the control should say why.

The main-frame test builds an AppContext from the store, prompts, file chooser, clock, settings, recent-file list and beeper, and then builds a CMainFrame from it. The drill dialog is getting a listen button and a speech engine that it is handed through setSpeech. TrainingRun is gaining a method that reports which list, and which text, is on screen. So AppContext now needs a speech engine, and every place that builds one has to pass it. In this test I add a FakeSpeechEngine member next to FakeBeeper and hand it to the context. That keeps the frame test away from a real synthesizer, which a test machine probably doesn't have.

The context's aggregate initializer takes its members in order, so the engine has to go last, after m_beeper. This test only needs to keep the frame building and opening as before. The checks on the button itself belong in the dialog test: with an engine that reports a reason it can't speak, the button is disabled and its tooltip gives that reason. Other places that build an AppContext probably need the same update, and I still need to check them.